The set of group codes that count as text marks is written down twice: once in `is_mark` and again in the switch inside `EntityPass::note_mark`, which gives each code its own bit. If someone adds or drops a mark code in one place and not the other, the two drift apart without warning. I want the list of mark codes kept in one place. Behaviour must not change.

Today `is_mark` returns true for `kGroupHandle`, `kGroupX`, `kGroupY`, `kGroupPaperSpace` and `kGroupLayoutName`. `note_mark` has its own switch that maps those same five codes to bits 1, 2, 4, 8 and 16. Any other code returns early. If the code's bit is already set in `marks_read_`, it also returns, so only the first value of each mark is kept. I want the code-to-bit mapping in one function that returns 0 for a non-mark code. `is_mark` then becomes a check that this function returns nonzero. `note_mark` reads the bit from it and returns when the bit is 0 or already recorded. I could also have made `note_mark` call `is_mark` first and keep its switch, but that still leaves the list written twice. Putting the bits in a single switch means a new mark code gets its bit in the one place both callers read.

The second switch in `note_mark`, which stores the value into `marks_`, still depends on the code. That is fine, because it acts on each field rather than deciding which codes are marks. Bits need to stay distinct and nonzero, and 0 has to keep meaning "not a mark". Existing tests for mark detection and for first-value-wins should pass unchanged. A useful test to pin down is an entity with repeated handle or X pairs, checking that the first value is the one kept. Another is a non-mark code, checking that it records nothing.